When the download command cannot open the serial port because the user lacks permission on the device, it prints only the raw "cannot open" error. That does not tell the user how to fix it. Users should also be told which group they must join to get access to the device.

Today RunDownloadCommand has two messages when the link fails to open. If the lock file has a holder, it says the port is in use. Otherwise it prints "cannot open" with the port's errorString. A permission refusal on a device owned by dialout or uucp therefore reads as a bare system error. SerialLink now records, after a failed open(), the group the user would need to join. It clears that group at the start of each open(), so a later failure of another kind forgets it. The command line should use that hint the same way the main window and the port settings dialog do.

I keep the existing "cannot open" line and add a second line only in the not-locked branch, and only when groupToJoin() is non-empty. A busy device or a missing device then keeps its current single message. The wording comes from joinGroupHint in PortAccess, while the GUI notices use joinGroupNotice. The else branch needs braces now that it holds two statements, and the other branch takes them to match. The decision itself is covered by the SerialLink tests.